When a Shapefile is loaded and its first shape carries no M values, the M values of every later shape are dropped. The load should keep M values whenever any shape in the file holds some, so measured data reaches the database intact.

At the moment `open_vector_or` simply calls `open_vector`, which goes through `open_with` with null open options. Sources are therefore opened with GDAL's defaults. For the Shapefile driver, the default decides the layer's geometry type from the first shape. If that shape has no M, the layer is treated as having none, and every later shape's M values are lost. The driver's ADJUST_GEOM_TYPE=ALL_SHAPES option makes it look at all shapes instead. So I need a way to pass driver open options when opening a source. `open_pg_source` already passes its own static list (LIST_ALL_TABLES=YES), and I can follow that pattern.

I'll give `open_vector_or` an `open_options` parameter that defaults to null in the header, so existing callers keep their behaviour. I'll add `source_open_options(driver)`, which returns a static null-terminated list for "ESRI Shapefile" and null for any other driver. `open_source` then passes `t.own.driver` into it. Checking all shapes probably costs a full scan, but only Shapefile sources pay it. A test should load a Shapefile whose first shape lacks M while a later one has it, and check that the later M values arrive.